The class factory tests never check that each test leaves the memory pool as it found it, even though the other script-object test files now do. A leak in creating instances through the factory would go unnoticed. These tests should get the same heap-balance check.

Right now classFactoryTest derives straight from ::testing::Test. It holds a factory built by createClassFactory and calls slot 3, CreateInstance, the way the engine does. Nothing counts outstanding pool allocations around each test. The other test files of script objects are moving onto a shared fixture, poolBalancedTest, in the helpers poolBalance header. That fixture builds the proxy method tables up front with proxyClassC::prepareAll, so those lifelong tables are not counted as leaks. It then checks the balance in its destructor, after the fixture's members, including the factory smart pointer, are gone. I'll base classFactoryTest on it instead of writing a local check, because a local check would have to repeat that ordering and the table preparation to get it right.

The include of invokeHelpers under tests/proxy also has to change. It becomes the poolBalance header plus the scriptCalls helper under tests/helpers. I still need to check that invokeTest::call, which is pulled in with a using-declaration, is declared in scriptCalls. Each existing test then also checks that it leaves the pool balanced. Any test that leaks an instance or a returned interface will now fail, so I need to check that every CreateInstance result is released.